The desktop C++ sources are formatted inconsistently. Some files wrap at a narrow width and keep the WebKit and gtest headers in their own include block. Others, such as the runner test helper, already have lines well past that width. Running the formatter over the tree would therefore churn unrelated lines, and reviews get noisy. I want every desktop source, including this app delegate's layout and terminal-resize logging, brought into line with one agreed style: one line width and one include grouping. Behaviour and log text must stay exactly the same.

In this file, `logWindowLayout` and `logTerminalResize` each build one long diagnostic string by chaining `std::string` `operator+` over many labelled fields. Examples are `fullscreen=`, `bundleVersion=`, `sidebar=`, `container=`, `pty=`, `ioctl=` and `shell-pid=`. Both chains are wrapped at a fairly narrow width. The `screen` assignment from `LayoutDiagnostics::rectangle` is also split across two lines. At the top of the file, `<webkit/webkit.h>` sits in its own block after the C++ standard headers, separate from `<sys/ioctl.h>` and `<unistd.h>`.

The problem is not in this file alone. The runner process helper already has single lines far wider than this file allows: the one-line `executable()` body, the `duration_cast` in `readLine`, and the `signToken` call in `bootstrap`. So the tree follows no single rule. Whichever width the formatter is given, some files disagree with it. Rather than keep two conventions, I'm settling on a wider limit, probably 120 columns. I'm also settling on an include order where angle-bracket `.h` headers form one group ahead of the C++ standard library headers, with project headers last.

The wider limit is the natural choice, not hand-rewrapping the runner helper down to the narrow width. Most of the long log-building code here reads better with more fields per line. The formatter also keeps related fields, such as `" container="` and its width, on one line more often. I'll apply the formatter mechanically across all the desktop sources rather than touch individual spots. That way the result is reproducible, and a later run changes nothing. The runner helper itself changes under the new width: its one-line `executable()` becomes a block, and its argument vectors and token claims get aligned. The core launch code, the other app delegate file and the supervision test collapse wrapped lines. Their include blocks merge too: `<webkit/webkit.h>` moves up beside `<fcntl.h>` and `<unistd.h>`, and `<gtest/gtest.h>` joins `<sys/stat.h>`.

The main thing to check is that nothing changes meaning. The string chains are pure concatenation, evaluated left to right. Re-breaking lines does not change operand order or spacing inside the literals. In `logTerminalResize`, the literal `"] sidebar="` now starts a line instead of ending one, but its contents are identical. The ternaries for `hidden=`, `sidebar=` and `shell-pid=` are still fully parenthesised, so no precedence shifts. The one change that could in principle matter is include order. Moving the WebKit header ahead of `<charconv>` and the others relies on it being self-contained. I'll confirm the build still succeeds rather than assume it.

There is no logic to update elsewhere. Any code that parses these log lines, including the supervision tests that search the log for fragments, sees the same text. The `withoutLineFeeds` and `appendTerminalResizeLog` calls after each chain are unchanged. The formatter configuration itself has to carry the new width and include grouping so that future runs match this result.

For verification, the existing tests are the real guard. The core supervision tests match log text and check launch arguments and environment, and they should pass untouched. Beyond that, a formatter dry run over the desktop sources, run with errors on any difference, should come back clean. That pins down that the tree is now consistent and stays so.